The widget test fixtures for the filings each rebuild the program's start-up by hand. They register subsystems, list the data modules and stub the document launcher. Each copy can drift from how the program really wires itself. The tests should start the program with its own wiring instead.

In SetUp, this fixture assembles a core::StartupHooks. It fills the table registry after the data modules, reads the payroll calculation settings from TRX.INI and registers the filings subsystem. It also installs a ShellUtils start hook that swallows documents. It then builds the module list from payrollModule() plus createDMHP/destroyDMHP and calls start(hooks, above). TearDown has to clear that start hook again. The trouble is that this wiring is only an approximation. It differs between fixtures: some add DMTL, some register reports and some don't. It is not what app/main.cpp does, so tests can pass on a start-up the program never runs.

ProgramTest now derives from test::ProgramOn, which starts the program with its own wiring, so here I just call start() and keep openFirm(2007, 3) and storeMonth(). I drop the fixture's start-hook setup and the matching reset in TearDown. I should check that ProgramOn, or its backend, keeps documents from being handed off and restores that afterwards. Otherwise tests could open real files. The scripted failures assertion after storeMonth should still pin down that the whole start-up and month store run cleanly.